Filling a grid straight from the database gets slow and memory-hungry once a table has many rows. Every cell of every row is turned into its own string (and value) before the grid shows anything, even though only a screenful is ever seen. The grid should keep the rows as the database returned them and produce a cell's text or value only when it is displayed or asked for. Everything else must behave as it does today: editing a cell, shrinking and regrowing columns, filling from ready-made lists, and clearing the grid.

Right now FlexGridModel stores row 0 (the header) and the data rows as `Line` entries. Each holds a QStringList of texts, a QVariantList of values and optional colours. `text` and `value` index those lists and return an empty result past their end. `setText` and `setValue` grow the lists as needed. `replaceData` takes vectors of lists, and `clearAll` resets every line. `resize` keeps a rule that cells cut off when the column count drops stay gone, so growing the grid again shows them empty.

The cost sits upstream of the model. `DbConnection::textRows` builds a QStringList per row, appending a QString for every cell. It already tries to share a string with the row above when the UTF-8 is identical, but it still allocates per row and per distinct cell. `filasRejilla` then walks all of those lists again to format columns and build value lists. For a large register that is a lot of work and memory for cells nobody looks at.

I want the fill to hand the model one block of UTF-8 rows (TextosRejilla) and have the model read through it. Each `Line` gets an `inBlock` flag meaning its texts and values are the block's row `row - 1`. `text` and `value` then ask the block for those cells instead of using the lists. I considered making the block itself editable, or caching converted strings cell by cell. Instead I copy a row out on its first write. That keeps the block read-only and compact, and it reuses the existing list code for edited rows. A new private `ownLine` fills that row's lists from the block, clears the flag and returns the line. `setText` and `setValue` go through it. When copying, a value is stored only where the block gives a valid one, so the value list stays short in the usual way.

Columns need care. The block may have more columns than the grid, and `resize` must still clear cut-off columns, which it cannot do to the block itself. I keep `m_blockCols`, the number of block columns still visible. The new `replaceData` sets it to the smaller of the block's column count and `m_cols`, and `resize` lowers it to the new `cols` and never raises it. So a column dropped and then regrown reads empty, and `ownLine` copies only the visible columns. The new `replaceData` moves the header line aside, builds fresh lines all marked as in-block, and puts the header back. The list-based `replaceData` and `clearAll` must drop the block and zero `m_blockCols`, and the list fill must clear `inBlock` on every line it writes. Rows added by `resize` are default `Line`s and so empty.

Other code has to follow. The header needs the include, the flag, `ownLine` and the members, and `textRows` should return the block. `Filas` becomes an alias for the block and `filasRejilla` does its formatting differently, and `documentos_empresa` returns the block directly. Whatever feeds the grid from `filasRejilla` probably still needs a look so that it calls the new overload.

Tests should cover several cases:
- After a block fill, `text` and `value` return the block's cells at the right row offset.
- Writing one cell keeps that row's other cells and leaves neighbouring rows reading from the block.
- Shrinking then growing the columns shows empty cells, both for untouched rows and for rows copied out afterwards.
- A list fill or `clearAll` after a block fill leaves no stale block content.
- The header survives a block fill.